Two points of a line tool can share a time stamp yet sit at different bar positions. Today such a line reports a zero slope and can be flagged vertical. Its hit-testing and slope should follow where the points actually sit on the chart.

LineSlope works out each point's bar position through PointPosition. It still returns 0.0 whenever a.time equals b.time, even if ia and ib differ. FillLineHitInfo likewise marks a line vertical from equal times and unequal prices alone. When two points share a time but differ in extra1, which probably tells apart positions that share a time stamp, they land at different positions. The line is then sloped, but it gets slope zero and vertical set to 1.

The position check already covers the case that matters, so I drop the time test from LineSlope and keep the price test and ia == ib. For the vertical flag I require equal extra1 as well as equal time. I don't switch that flag to a position compare, to keep it close to its present form. I also need to update the header comment so it describes the slope in terms of bar position rather than equal times. A test should cover two points with the same time, different extra1 and different prices, and check for a nonzero slope and vertical at 0. A second check should confirm that identical time and extra1 still give vertical 1 and slope 0.